Every screen that calls the server repeats the same try/catch around the request: it catches the exception, checks whether the screen is still shown, reports the error with a place tag, and shows a network error notice. The copies have begun to drift. Some show a page notice, some show a toast, and some pass a different notice flag. I want request failures handled in one consistent way across the group profile, private info, new friends and user profile screens. Each screen should keep its own cleanup, such as clearing the loading state.

In GroupProfileScreen::_load and _toggleSavedToContacts, the coroutine declares an empty ApiResponse and awaits the API task inside a try block. In the catch it returns early if the StillShown guard says the screen is gone. Otherwise it calls reportError with kPlace plus the method name and shows networkErrorText through showPageNotice. _load also clears _loading and calls showState. PrivateInfoScreen, NewFriendsScreen and UserProfileScreen carry near copies of this block.

I will move the shared part into one awaitable helper, askServer. It takes the widget, the moved request task, the place string and an optional notice flag, and it yields an optional ApiResponse that is empty on failure. Reporting and the notice should live inside it. A plain function that only formats the error would still leave every caller with its own catch. Each caller is left with only its own cleanup. In _load that means clearing _loading and calling showState, and only while shown is still true, because the widget may be gone. _toggleSavedToContacts simply returns. The existing shown check after a successful answer stays as it is. In PrivateInfoScreen the putBack lambda no longer shows the notice itself. It only restores the switch. UserProfileScreen's toasts are replaced by the helper's notice, so I should confirm that this change is acceptable. Its _load keeps its own handling because a reload keeps the profile on screen.

I need to be careful about what the helper does when the screen is already gone. It should probably still report the error but must not touch the widget. Tests should check that a thrown request resets the loading state and shows one notice, that a screen destroyed mid-request is left alone, and that the success path behaves exactly as before.